Converting a script to a subtitle stream makes every stretch's picture on one thread, one after another. Long scripts therefore take far longer than they need to on machines with several cores. Picture making should spread across the cores while the stream still comes out byte-for-byte in timeline order. A user also needs a way to cap or force the number of threads with the KELPIE_THREADS environment variable. When the value is unusable, the run should warn and carry on. Running out of memory while drawing must still stop the run with no stream left behind.

Today ConvertScript builds one Pipeline and walks plan.timeline.stretches itself. For each stretch it calls WriteStretch, stops early if out.failed(), and catches std::bad_alloc. On that failure it reports OutOfMemoryDrawing against the first line of the stretch, discards the output and returns 1. All the work is serial, and the scratch state lives in a single RunState. I am moving the loop into the pipeline so that it can hand stretches to several picture makers, each with its own RunState, and still write the results in order. The bad_alloc handling moves with it: each maker turns a failed allocation into an out-of-memory outcome. The driver is left to call WriteAll(scriptPath), and on false it discards the output and returns 1. The close path after the loop looks unchanged. I still need to confirm that WriteAll reports out-of-memory itself and honours out.failed(), because the driver no longer checks either.

The driver also has to choose a thread count. By default it uses hardware_concurrency, treated as at least 1, and capped at 8. The cap exists because each maker keeps tables and pictures of its own, and memory should not grow with the machine. KELPIE_THREADS overrides this when it is set and not empty. If strtol leaves trailing characters, or the value is below 1 or above 64, the run reports a ScriptWarning named after the variable and its value, at line 0, saying which fallback it uses instead. I considered failing the run on a bad value, but a warning keeps existing scripts running.

Tests should pin down several things. Output must be byte-identical for 1 and for many threads. An unset or empty variable must give the default. Values such as "0", "65", "3x" and "abc" must each warn and fall back. An out-of-memory failure must still leave no stream and return 1.